The terrain looks the same everywhere. One ground picture is repeated over the whole patch, so the ground under the trees and along the walked path looks just like open ground. The ground should darken or change colour near trees and along the path, giving a sense of cover and wear. Tiles must still join without seams, and the rest of the scene should look as it does today.

Right now `gridPart` gives each grid vertex three things: a position sampled from `Terrain::height`, a normal from central differences, and a uv of x/texel, -z/texel. Nothing varies per vertex apart from shape and texture coordinate, so one material covers everything. I want a per-vertex colour factor on the terrain. `MeshBuilder::addVertex` is getting an optional tint argument that defaults to white, and `Vertex` is getting a tint field, so the huts, props and sky need no changes. I pass a `GroundCover` into `Terrain::build` and on to `gridPart`. It answers `tint(x, z)` from the tree sites and the walked path. I prefer this to painting cover into a texture because the grid is already dense, it needs no extra image, and it reaches the exporter through the vertices, which `isTinted` can detect.

Seams need care. Neighbouring tiles share edge vertices and compute them from the same world x, z. As long as `tint` is a pure function of position, both sides get the same colour. So the cover must not depend on tile or cell indices. Inside `gridPart` it only needs to be passed along. The caller has to keep the `PropsBuilder` alive so it can hand over `treeSites()`. A test should check that vertices on a shared edge in adjacent tiles carry equal tints, and that a cover with no trees or path leaves every vertex white, so `isTinted` is false.